The test device's render targets made through CreateRenderTarget carry no size: the requested width and height are thrown away. The pipeline recorder's viewer sizes its tiles from its texture's dimensions, so that layout cannot be tested against the fake. Created targets should report the width and height they were asked for.

Right now the recording device's CreateRenderTarget takes only the name and returns Make(name.GetText()). The width, height and the other u32 parameters go unused, so the texture's m_nWidth and m_nHeight stay at whatever Make gives them. Most callers do not care. The pipeline recorder does: it probably asks for its texture lazily through this call and scales its tile rectangles by that texture's size. The new test expects tiles of 160 x 30 units when the canvas's 1024 x 768 aperture is laid over a 512 x 2048 texture, and that only works if the fake remembers the size.

I could set the size from the test after the texture exists. But the recorder creates it inside its own drawing path and, with EndManager now releasing it, creates it again on the next tile, so the fake itself is the right place. I keep the TRecordingTarget pointer returned by Make and write width and height into its m_Texture, casting u32 to i32, before returning it. The format and flag parameters stay ignored. The test should check the exact "tile" lines, which only come out right if the dimensions reach the texture.